The agent's https transfer basics are private to the agent today. That covers owning a libcurl handle, enforcing https alone with verified TLS and an optional configured CA bundle, time and size limits, and the case-insensitive check that an address is https. Other programs in the project that fetch over https would have to copy them and could drift. These basics should live in the shared library so every program uses one definition. The agent should keep its own limits and its early end when a SIGTERM is pending.

Right now this header defines the agent's CurlEasy owner and a TransferLimits struct. The struct holds connect, stall and total seconds, an endOnStop flag and a body-size cap. The header also declares ApplyTransportOptions, which sets https-only, no signals, close-on-exec sockets, certificate and host checks, the CA bundle and the limits. The override-file code has its own IsHttpsUrl. It compares the "https://" prefix with strncasecmp and requires the URL to be longer than the prefix. None of this is agent-specific except the stop handling, so I am moving the handle owner, the limits and the URL check into the shared oslib layer.

The one field I don't carry over is endOnStop. Both agent limit sets, kListLimits and kAnalyticsLimits, set it to true. Ending on a pending SIGTERM depends on the agent's signal handling, which the shared layer shouldn't need to know about. So the shared TransferLimits has four values, and the agent's ApplyTransportOptions always adds the stop check on top of the shared options. A flag in the shared struct that every agent caller sets the same way would only invite mistakes. The function still returns something other than CURLE_OK when the transfer must not run, and callers must keep honouring that.

Callers change with this. DownloadList, SendBeacon and canSend use oslib::CurlEasy. The override-file code calls oslib::IsHttpsUrl and no longer needs strings.h. The implementation of ApplyTransportOptions probably has to call the shared option setup first and then install its own stop callback, so that still needs a look. Tests should pin down three things. First, a mixed-case scheme passes the https check while a bare "https://" fails it. Second, the list and analytics limits keep their connect, stall, total and body-size values. Third, a pending SIGTERM still ends a stalled transfer early.